When a message with files fails partway, or the app ends while it is sending, the client keeps that send stored and refuses any other send with files, including a repeat of the same message. The widget cannot get past this today. Try again, resuming from the background, and sending a new message with files all stay blocked. The widget needs a way to have the stored send finished under its original key and the remaining files uploaded, so that users are not stuck.

The widget's client interface has `sendMessage` and `uploadAttachments`, and both are pure virtual. Nothing lets the widget ask the client to finish a stored attachment send. The controller can only send again, and the client refuses that while its record is stored. I want one virtual on the interface, `finishPendingAttachmentSend`, that completes with the accepted message, or with nothing when no send is stored. I am not making it pure, as the methods around it are. Its base definition returns nullopt, so implementations that store nothing, test doubles probably among them, need no change. The adapter overrides it and forwards to the client's `retryPendingAttachmentSend`. That client reports "nothing stored" as an outboxCorrupt error with a specific message, so the adapter maps that error to nullopt and rethrows every other error.

The controller then calls this from a single new function, `finishStoredFiles`, which handles Try again, the resumed send, and a new message with files. A session reset still running has to finish first, so I also need `resetTask_` and `awaitSessionReset`. Tests should check three things: the default returns nullopt, the specific client error maps to nullopt, and any other error propagates.